Each test suite sandboxes its environment in its own way. Some call a print-test helper, some call a home-sandbox helper, and some set HOME, ProgramData and XDG variables inline, with differing coverage (cache home, for example). Tests should share one uniform isolation of app paths, so no suite can touch real user folders.

Today the print job test holds a plain QTemporaryDir. In initTestCase it checks validity and then calls isolateTestPaths from printtestenv.h to redirect the app folders into that directory. Other suites follow the same pattern with pointAppFoldersAt from sandboxhome.h or with hand-rolled qputenv calls. Because isolation is a separate step, a new test can easily forget it. The suites also disagree on which variables they redirect. I want one member type that owns the temporary directory and sets up the path isolation when it is constructed. Declaring the member then guarantees the sandbox is in place before initTestCase runs.

In this file that means including tests/common/testsandbox.h in place of printtestenv.h and dropping the QTemporaryDir include. The m_dir member becomes a TestSandbox, and the isolateTestPaths call goes away. The existing isValid check, the writeImage calls and every filePath use must keep working, so TestSandbox has to expose isValid, path and filePath in the same way. The other print, cloud, session and camera suites change in the same way. The old helper headers can probably be removed once nothing includes them, but that still needs a check. The tests should still pass and should write nothing outside the sandbox.